The C++ sources and tests break from the project's formatting style in many places. Lines run past the column limit, include blocks are ordered inconsistently, and trailing comments in struct fields do not line up. The whole tree should be formatted to one consistent style, such as a clang-format pass would produce. Behaviour must not change. Formatting checks and reviews should then stop turning up whitespace noise.

In this test file, the SAMPLE string literal and the check_slot helper both have lines that run past the column limit the rest of the tree now follows. The check_slot signature and its in_string computation each sit on one long line. The SAMPLE literal already ends one piece right after an escape byte, "\x1b" "7", so that the 7 does not merge into the hex escape. A formatter puts each adjacent literal piece on its own line, so "7" will end up alone on a line. That is fine only if the pieces stay adjacent and the byte sequence stays the same.

I am not hand-editing each file for taste. I am bringing the whole tree to the formatter's output, so the line breaks here follow its rules: parameters wrap and align under the opening parenthesis, and an initializer that is too long moves after the equals sign. Other files get the same treatment, with wrapped conditions, one-line functions expanded, aligned trailing comments, and the own header sorted first. No logic changes. The existing tests that use SAMPLE and check_slot should pass unchanged, since the string contents and the bounds checks stay identical. The useful check is that the build and the full test suite still pass, and that running the formatter again leaves nothing to change.